The source isn't in the house formatting style. Trailing comments on the Rule enumerators are aligned to an extra-wide column, and the countersFor signature is wrapped even though it fits on one line. The same kind of drift appears in the import, reader and CLI files: unsorted includes and hand-wrapped calls. I want everything brought to the configured formatter's output so that later diffs show only real changes.

Right now the Rule enum lines up its trailing comments two spaces past where the formatter would put them. The countersFor declaration also breaks its parameter list onto a second line, although the whole signature fits within the column limit. Neither has any effect on behaviour. They are leftovers from hand formatting, and the same kind of leftover appears elsewhere. The include blocks list domain headers ahead of database ones. Refusal and UsageError throws are wrapped at odd points. The nested ternary in documentJson is indented inconsistently. The monthNames table has its columns set by hand.

The fix is to run the project's configured formatter over each of these files rather than adjust spacing by hand. Formatter output is what future edits will produce anyway, so taking it now avoids the same churn later. Hand-tuning only the lines I happen to notice would leave the next run of the tool fighting them. Nothing semantic should change: no enumerator is renamed or reordered, no parameter changes, and every string literal stays the same. The only check needed is that the build still succeeds and the existing tests still pass unchanged, which confirms the reformat is purely cosmetic.